The calibration windows (KVT2, KVT3, WQN, FOJ) have no way to save or export the calibration they show. A user who finishes or changes a calibration cannot write it to a file from the window. Closing the window also quietly drops a modified calibration without asking. Each window should offer a File menu with Save, Save As..., Export Data... (the FOJ has no text export) and Close. Closing should offer to save a modified calibration. The main window should also be able to close every calibration window it owns, each one asking as its own close would.

Today the common view's `closeWindow` only handles a running procedure. When `changesHeld()` is true it asks whether to stop, and returns false if the user declines. Otherwise it marks the view closed and stops the timer, and only then calls `stopAtOnce`, which writes back what the procedure changed. Then it drains the messages. No document takes part in this, so nothing is ever offered for saving. The family windows hold a header and sometimes a file document, but no menu reaches them.

I want the view to own the File menu, so the four families share one close sequence. `setDocument` builds the menu from a document and returns it, and the window can then tell the menu which file the document was read from. Order matters in `closeWindow`. The stop has to run before the save prompt, because otherwise the saved document would hold the procedure's temporary values rather than what the instrument got back. So `stopAtOnce` moves up, right after the user agrees to stop. Then the menu's `mayClose` decides. If a save is cancelled or fails, the window stays open with the procedure already stopped, and the stop's message is left for the next tick to show. Only once the window may close do the timer end and the message queue drain. A static `closeWindowsOf` finds the `CcalView` children of an owner and closes each window, returning false as soon as one refuses.

Each family window needs `header()` and `document()` helpers. The header is the completed calibration's once one exists, else the file's or the window's own, and a test pins that `completedOr` rule. Tests should also check that a refused save keeps the window open, and that the saved file reflects the values after the stop.